The warning and error texts of the e-mail panel (missing or unusable SMTP server, recipient and sender addresses, and the long "send failed" explanation) are written out as literals in this header. The same is true of other panels: update check, web-site failures, database errors. Because the texts are scattered, nobody can review them in one place, identical texts drift apart, and translation cannot start. All of these texts should come from one shared place. The English wording users see now must stay exactly the same, and every existing name that code uses must keep working.

Today this header defines kServerMissing, kRecipientMissing, kSenderMissing, kServerInvalid, kRecipientInvalid, kSenderInvalid and kSendFailed as inline constexpr C strings with the full English text inline. kSendingText and kStatusPrefix sit beside them. Other parts of the program follow the same pattern, including the session start-up texts, the update check, the fitness and exercise web-site failures, the energy table and the nutrition screen. Each has its own literals. Some are duplicates: the energy utilities' "Database corrupted - \nPlease reinstall software." is the same text as the nutrition screen's kScreenOpenFailure. Nothing ties those two copies together.

I want every such message to have a single entry in a shared catalogue under base, with the English form as a field. The local constants stay as aliases that point at that English field. Everything that uses kSendFailed or kServerMissing today keeps compiling and shows the same text, and no call site has to change in this step. The alternative is to switch every caller over to the catalogue directly. That touches far more code at once and mixes a move of texts with a change of behaviour, so I am keeping the aliases. For the alias to stay an inline constexpr const char*, the catalogue entry and its english member must be usable in constant expressions. The header now includes the catalogue header so it builds on its own. I am leaving kSendingText and kStatusPrefix local for now; they are status texts, not error boxes.

The texts must be moved byte for byte. That includes the misspelled "messsage" in the server messages and the trailing spaces before several "\n" in kSendFailed, such as "supplied \nis" and "READ THIS: \nIf". If I "fix" them during the move, it counts as a silent wording change, and it should be a separate decision. The same care applies to the other files. The energy utilities' corrupted-database text can point at the nutrition kScreenOpenFailure entry only because the two strings are identical.

A test should compare each alias here against the exact English strings that the panel displays now, kSendFailed in particular, since it is the longest. It should also check that the aliases are still usable at compile time, for example in a static_assert on a non-null pointer. A similar check across the other headers would catch any catalogue entry whose English drifted during the move.